The screen power thread wakes every second even when it has nothing to do: no delay is pending and the daily clock is off. It should sleep until its next real duty, meaning the end of a delay or the next minute the clock acts on. Until then it should stay idle, and it must still react promptly when a new delay is set or the clock starts.

Right now ScreenPower::run waits on m_wake with a fixed one-second wait_for. It wakes on that interval whatever the state is, because the daily times are in minutes and a delay must end within a second. So I'll compute the rest instead, in a free function declared in this header so a test can reach it without the thread. The function takes the time to the first pending delay (nullopt if none), whether the clock is on, and the msecs of the day. A negative delay clamps to zero. With the clock on, it takes the smaller of that and the time to just past the next minute's turn, 20 ms past, so the clock reads the new minute. If it returns nullopt, the thread waits with no timeout.

For this to work, startClock has to notify m_wake so a sleeping thread recomputes. A new delay probably needs the same, which I still need to check. In run I add 1 ms to each delay's remaining time so the thread doesn't wake just short of the end. A table test through a SvcTest wrapper should cover: nothing due, the minute's start and end, the last minute of the day, a delay first, the minute first, a delay alone, and an overdue delay giving zero.